Today the file API reports a file's creation time as the host's last status-change time. So creation times shift whenever permissions or links change, even though many hosts record a real birth time. The wanted outcome is that directory listings and GetFileTime report the host's birth time where it exists and fall back to the status-change time only where it does not.

A second problem concerns directory listings. A mount point whose host folder is missing currently lets a same-named host entry show through in the listing. The mount should keep hiding that entry.

Right now FillFindData takes only a stat and sets ftCreationTime from st_ctim, and GetFileTime does the same with fstat. st_ctim changes whenever the file's status changes, so it is not a creation time at all. I want one helper declared next to FileTimeFromTimespec that asks statx for STATX_BTIME, by descriptor with AT_EMPTY_PATH when fd is valid and by path otherwise. It falls back to st_ctim when the call fails or the mask lacks the birth time, because some filesystems don't report one. FillFindData needs the host path to do this, so its signature gains a host string and every caller in the find code passes the host or m.host. GetFileTime passes its fd and an empty path. The header comment for GetFileTime should say that creation is the birth time where the host keeps one and cannot be set.

In FindFirstFileW, MountsInside drops mounts whose host folder is gone. isMounted then no longer suppresses a host entry with the mount's name. I'm giving MountsInside a liveOnly flag that defaults to true, and the find code calls it with false. The loop that turns mounts into entries already skips any mount that fails stat, so a dead mount hides the host entry and still produces no entry of its own.

IsFileOpen is being dropped from this header, along with its definition. Other callers probably need a check. Tests should pin down that the creation time stays put after a chmod where the filesystem supports birth times.